Today the test HTTP server cannot imitate a server that keeps a connection alive by sending a byte now and then without ever finishing. Without that, there is no way to check that update checks and program downloads still end through their deadline, a minimum transfer rate, or a cancel, instead of hanging forever.

The server's answer() switches over the route kinds: Body, Slow (pieces with pauses, length announced), Redirect, Held (kept until release()), and huge streams. Each of these either finishes or goes quiet. A stall timeout is enough to catch a quiet server, but it never fires against one that trickles. I want a Drip kind. It sends a header whose announced length is far larger than anything that will ever arrive (1 << 30), then the route body right away, and then a single byte every intervalMs, with no end. I tie the QTimer to the socket as its parent, and connect it with the socket as context, so it stops when the connection goes away.

The header needs an intervalMs field on Route, defaulting to 1000, and a drip() declaration. The tests should use a stall timeout that never comes (600000). They should confirm that the deadline, the deadline when only the first line is read, the minimum rate, and a cancel each end the transfer, and that the body prefix ("0.4.") arrived first. They should also check that no partial file stays in the temp directory.